A statement like [w{1:2}] = f(...) or [c{1:3}] = deal(...), where w or c is not yet a variable, should translate the way M runs it. M creates the cell and grows it to take the outputs. Today the target is not made a cell, and the written range is checked as if its elements were being read, so the translated code goes wrong.

Today put_list always emits CS(c) or CS(c,a,b), the list of a cell's elements that are read. wrap_outputs and cell_list both call it for brace ranges among the outputs. So a range that is being written is checked against the cell's current size, and a cell that does not exist yet has nothing to check against. Nothing in statement translation notices that a brace-indexed output target is a new name either. I am adding a place flag to put_list, defaulting to false so other callers keep their current output. When place and range are both set, it emits a single cs_t<m_type>{c,a,b} token built from the integer start and stop. For plain CS(c) without a range, place changes nothing. wrap_outputs passes true. cell_list passes it only when the owner is deal, deal has an output marker, and the list sits after that marker.

Separately, cell_output_targets runs after expression_sets_ans. It finds the bracket that matches the head "[", skipping string tokens while counting depth, and requires "=" right after that bracket. It then calls mark_cell on each word followed by "{" that symbols does not list among SYM_VARIABLES. Tests should cover a new w in [w{1:2}] = f(), deal filling a new c{1:3}, an existing variable staying unmarked, and a "]" inside a string inside the brackets.